Edits made while the window still looks connected, but which never reach the device because it has stopped answering and the link then drops, are not yet covered. Today only edits made while offline are known to be offered on reconnect and sent as a preset load. After a reconnect, edits stranded by a lost link should get the same YES/NO question and travel the same way, so the device ends up holding exactly what the window shows. Otherwise the window and the device can quietly disagree. A test should pin this down.

The fixture already drives the offline-edits flow. `SentToTheDeviceTheyArriveAsAPresetLoadSendsThem` makes edits with no connection, reconnects, answers the question and checks the frames written since the mark. It expects the two quick reads, then the preset-load sequence with the master muted, the four inputs and twelve outputs, the closing writes, and finally the ordinary connection reads. It also checks that frame 2 carries the mute and that frame 24 matches the device's record 5 with the value 59. The case it does not cover is a link that fails underneath the window after edits were made while it was still connected.

In that case the window believes it sent the edits. A device that goes silent neither answers nor stores them, and the link is eventually declared lost. My expectation is that reconnecting should treat those edits as unsent, ask about them, and push them as a preset load. The production side probably needs to remember edits whose writes were never acknowledged. That still needs a look. This test states the wanted outcome so that work has something to meet.

The new test expects exactly the same frame sequence as the existing one, so I am moving that expectation into a fixture helper, `ExpectSentAsAPresetLoad`, and calling it from both tests. While doing so I am fixing two small weaknesses. The old code called `SinceMark()` twice. It also indexed `frames[24]` without first checking the size, which is undefined behaviour if the sequence comes out short. The helper reads the frames once and asserts there are at least 25 before it indexes into them.

The new test needs care with its setup. After `StartConnected`, I make the device silent and stop the pinger answering, then make the edits. `g_UnsentEdits` should still be 0 at that point, because the window was connected when the edits were made. I pump until the view reports it is disconnected. Then I stop the probe and mark the network unreachable, so nothing reconnects by itself and the reconnect happens only when the test asks for it. I also assert that the device's band and its record 5 do not already hold the edited values. Without that, a later pass could come from stale state rather than from the resend.

For the byte-for-byte claim, I capture what the window packs for the band with `PackBand(5)` on output 2, before reconnecting. After the device stops being silent, I answer YES and call `Reconnect(3)`. Then I expect exactly one box with the buttons YES and NO, a gain of 245 at the moment the question is asked, and the preset-load frames. After that comes a `std::equal` of the packed band against the device image at `kBand`, which is why `<algorithm>` is included. The test also checks that record 5 reads 59 and that the window's filter 5 gain code is still 245, so the window keeps its data rather than being overwritten.

The test should pin down four things. A lost link with unacknowledged edits triggers the question exactly once. The resend has the same shape as an ordinary preset load. The device's bytes equal what the window packs. The window's own values survive the reconnect.